Every shell (libretro, web, SDL desktop) repeats the same start-up and tear-down sequence: building the scene tables, opening the display and setting up music, then shutting them down in order. The copies can drift apart. Each shell should get one shared way to open and close the show.

Today the libretro shell's retro_load_game runs run_scene_inits behind a scenes_built guard, then calls init_display and music_setup. retro_unload_game calls shutdown_display and music_shutdown. The web and SDL shells have their own copies of this sequence. The SDL copy also checks init_display's return value and opens music only afterwards. I want one show_open and one show_close in the show module, and each shell calls that pair. show_open takes the shell's extras: SDL passes options and desktop_sound_output() and gets a bool back, while libretro and web pass only &music. show_close replaces both shutdown calls.

Libretro can unload and reload the game within one process. So the "build the tables only once" guard probably has to move inside show_open, and it still needs a look that show_open keeps that guard. Once that's done, the display.h and music.h includes and scenes_built can go from this file. A test should load, unload and load again, and check that the scene inits run a single time and that display and music close cleanly each time.